During a SAN client rescan, several worker threads run side by side with the main thread. When one worker hits a failure that ends the run, the main thread or other workers can still print or log at the same time. The output can show garbled or mismatched messages, several failure reports, or a timeout report after a worker has already said why the run ended. The run should report exactly one outcome, with intact messages. Once something has begun to end the run, no other thread should print past it.

Right now `startRequest` releases `thread_table_lock` before it looks up and prints the "Request rescan for client" message. The failed-launch path looks up its message before it takes the lock. `display_waiting_clients` prints its header outside the lock. All of these go through `QZ_LOOKUP`, which fills `englishMsg` and `localizedMsg`. Those buffers are probably shared globals, so a worker that is formatting its own failure can overwrite them in the middle of a message. At the end, `rescanAllSANClients` calls `reportNotAttempted` and `reportTimedOut` with no regard for a worker that may already be exiting with its own report.

I want one gate for ending the run, `enter_run_end()` in `frontend/exit.h`. Every path that ends the run calls it before it reports: `logAndFail`, both catches in `fetchFacet` (which rescan workers reach in parallel), and `reportSuccess`. From the comment I'm adding, a thread that ends the run holds `thread_table_lock` from then on. So every lookup and print the main thread makes while workers run has to sit inside that lock. That covers the request message, the launch-failure report together with its table reset, and the waiting-clients header. When the main thread then blocks on the lock, it blocks after a worker's report, not in the middle of it. I could give the message buffers their own mutex, but that alone would still let the main thread print a timeout after a worker has started to exit. The gate settles who owns the outcome.

In `rescanAllSANClients` I compute `launched` and `collected` first, then call `enter_run_end()`, then report. The outcome stays the same: a failed launch still reports both the requests not attempted and the timeouts, and a failed collection reports only the timeouts. I still need to check that `reportInfo` never takes `thread_table_lock` itself, since the failed-launch path now calls it under the lock. I also need to check how `enter_run_end` behaves when one thread enters it twice. The main thread may enter once at the end of the run and then again through `reportSuccess` or `logAndFail` inside the report functions. While I'm in the other files, the `_narrow` in `getQZSLConnection` can fail like any other remote call, so it needs a catch routed to `reportUnexpectedException`.

A test should make two workers fail in `fetchFacet` at the same moment and expect exactly one failure report. It should run a worker failure alongside a collection timeout and check that no timeout report follows the worker's message. It should also check that the request and waiting-client lines come out whole while workers are failing.